When one branch is fast-forwarded onto another branch's sidecar, opening a coedited file there carries on from the state the other branch kept. That state is never recorded under this branch's own position. Once the other branch lands and drops its row, the next open here rebuilds the text under new ids, and documents that already hold the earlier state diverge. The open should keep the carried state under its own position as it is. Those extra copies must not use up the per-path bound on parked states and push out a state that some other branch holds alone.

Today `read_carried` chooses the row an open carries on from: the head's, a parked one of its own tag, or, when its own tag has none, the newest row over the sidecar it reads. That last case covers a branch fast-forwarded to another branch's sidecar. The open then uses the state and keeps nothing. Rows are dropped by their own tag's open or landing, so when the other branch lands, the state this branch depends on is gone. The next open here builds the text again under other ids, next to documents that took in the earlier state. That is the bug.

First, the open has to know when the row it carries is another position's. I'll have `read_carried` set a `borrowed` flag on `SidecarSeen` when the chosen row is not its own (`!carried.own`) and it actually came from somewhere, either the head or a parked row. Second, the load path has to keep that row. To keep it "as it is", I'll keep the very bytes, not a freshly framed state, because a document that took the row in knows it by its hash. So I'll pull the transaction body of `keep_opened` out into a `keep_row` that takes a ready row. `keep_opened` frames a row and calls it. A new `keep_carried` passes `carried_row(seen)` straight through. If no readable row with a digest was carried, the open read the sidecar instead, and `keep_carried` returns true with nothing kept. On the load side, a borrowed in-step state with no `also` rows goes through `keep_carried`, and a false result retries like a missed compare-and-set. A join of several rows can't be kept byte for byte. It becomes `made` and is probably kept later as an ordinary open's state. That path still needs a look to confirm.

The harder part is the bound. `park` currently evicts the oldest parked row as soon as the index passes `kParkedPerPath`. With every fast-forwarded branch now keeping a copy, copies would fill the bound and push out the one row a branch standing elsewhere holds alone. That branch's next open would then rebuild, which is the same bug in another place. So eviction should prefer duplicates. Eviction also has to wait until the head's final row is known. `park` will only record what it parked, and `write(head_after)` will make room once. `keep_row` passes `&row`, and `settle_opened` passes null because the head ends up holding no state.

Here is how `make_room` chooses what goes. First come rows parked in this transaction that equal `head_after`. This is a head replaced by a copy of itself, and it costs no reads. After that, I don't want to read every parked row on each open. A copy names the sidecar version of what it repeats, so only rows whose version token is shared with another listed row, or with the head's version, get read. Versions that appear once per branch cost nothing. Among the rows read, the first one is dropped if it is byte-identical to another row or to `head_after`, or if it is listed but was never written. If none qualify, the oldest goes, as before.

Edge cases: `head_after` can be null, and then only other rows count as repeats. A token listed twice is impossible because `park` erases it before it pushes. The index and key ordering (index, head, HEAD) stays the same, because `keep_row` is the old body. The header and struct comments have to describe the new eviction rule and the flag.

Tests should pin down these cases. A branch fast-forwarded to another's sidecar opens, the other branch lands, and a second open yields the same state hash with no rebuild. With the bound full of copies of one state, parking one more drops a copy and keeps any lone state. A listed row that is missing goes first. A settle with no head still evicts the oldest when there are no repeats.